When bmp\ in the game folder is a symbolic link to a folder of pictures, startup writes "bmp\X : not made, bmp is a symbolic link" for every bmp subfolder. It does this even when the folder it points to already holds that subfolder, for example hbt. The log should name only the standard folders that are actually missing. Otherwise a user with a complete linked folder gets warnings about problems they don't have.

Right now MakeStandardFolders goes through kGameFolders and calls platform::MakeDirectoryWithoutLinks on each one. That call refuses to create anything beneath a symbolic link and reports the link's path. Whenever the call returns false with a non-empty link, the loop logs "not made". It never checks whether the folder was reachable all along. A linked bmp\ that already has hbt therefore still produces the hbt line, even though nothing needed making. The simplest fix is to also require that the folder is missing, so I'll add !platform::DirectoryExists(folder) to the condition. I'm not changing the refusal itself. Creating folders through the link stays forbidden, and reading through the link works as before. I'm also not moving the existence check inside MakeDirectoryWithoutLinks, because its other callers probably rely on its current return value; that still needs a look. DirectoryExists follows the link, which is what I want, since the question is whether the game can open bmp\hbt. I'll also extend the header comment to say the log line appears for each folder that is missing. Along the way I'm re-flowing the kGameFolders initializer, which doesn't change its contents.

The existing test links bmp to home/art. I'll create hbt inside art before startup runs. Then, for each bmp subfolder, the test should check that the "not made" line appears exactly when the folder is absent from art, rather than skipping the folders that exist. That catches both a missing warning and a spurious one.